The compiler reports errors as bare numbers such as 34 and 61, scattered through the code and the tests. Failures should carry named messages instead. That makes the reasons readable in the source and in test output, and it lets the compiler check that only real messages get assigned.

In handle_procedure_call the error paths write raw integers into g_errorCode. The code is 34 when a builtin returns a value, and 34 again when compile_call fails. It is 61 when a user procedure or declared routine has a result. Nothing ties those numbers to message text, so a reader has to look them up. The rest of the compiler is moving to a CompileMessage type: fail_with and fail_line now take it, and the test harness prints g_compileMessageNames[g_errorCode]. Numeric literals here would be out of step with that. Where g_errorCode was 34 it becomes MSG_FUNCTION, and 61 becomes MSG_CALL_HAS_RESULT, and the control flow stays the same.

The return-value checks and their true/false results are left untouched. The other numeric sites still need a sweep, and g_errorCode's declared type probably needs a look too. Tests should pin down that calling a value-returning builtin fails with MSG_FUNCTION, and that calling a user routine with a result fails with MSG_CALL_HAS_RESULT.